Message-pack ids for user-facing errors are scattered. Some files hold their own local constants, like the "No Property Setup Page" id 174 in the camera setup dialog, and others use bare numbers such as 153, 173 and 149. The same id lives in more than one place and can drift. One shared set of named message ids is wanted, used the same way by every caller.

Right now the real-camera setup dialog declares its own constant, kNoPropertyPage = 174, in an anonymous namespace. It uses that constant in onSetup() when the controls cannot be opened or listed. The real-camera part has the same pattern with its own local kCannotShowPreview and kCannotConnectCamera. The view and the play-service command pass raw numbers to context_.message(). Nothing stops two files from disagreeing about an id, and a bare 173 says nothing about which message it is.

I'll put the ids into one shared header under desk/model, in a msg namespace. Each caller includes it and refers to msg::kNoPropertyPage and the rest. A shared header beats keeping per-file constants, because the id has exactly one definition. The numeric values have to stay exactly the same so every dialog still shows the text it shows now, so a test should check that each name maps to its old value.